The Car core depends directly on the display layer's chase-camera and renderer classes, which ties racing logic to rendering. The kart should hold only an abstract camera and look. The camera-curve test must keep reading the chase camera's mode once the kart no longer exposes the concrete type.

Right now `Car::mCameraBehavior` is a `CameraBehavior*`, so the aim test in `checkAimBetweenLeaderAndLast` reads `player.mCameraBehavior->mMode` directly. The member is becoming a `CarCamera*`. That base type comes from a factory, `CarCamera::make`. So `mMode`, which lives on `CameraBehavior`, is no longer reachable through the member, and the test stops compiling. Other fixtures handle this the same way. The `cam()` helper uses `static_cast<CameraBehavior*>`. The chase-camera test in the car operations suite uses `dynamic_cast` and asserts the result is non-null.

Here I use a `static_cast`, because this test already calls `reset(True)` on the player's camera and expects a chase camera. A `dynamic_cast` with a null check would be stricter. It is probably unnecessary as long as the factory always builds a `CameraBehavior` for the player. I should still confirm that with `CarCamera::make`. The test still pins down that after reset the mode is `CM_POSITIONCURVE`. It also checks the aim point at the mean of the two karts' ground positions.